When the worker list is reloaded from the WORKER table with fewer rows than before, the slots past the new count keep their old station numbers. A shorter number also keeps old bytes after its NUL. Stale stations then show up in a station's rows, and a zero-padded six-byte lookup misses a number that is really there. A reload should leave every unused slot fully empty.

Right now BeginWorkerListLoad clears only byte 0 of each number text and resets the count. It does not touch WorkerList.station. After a reconnect that brings back one row where there were three, station[1] and station[2] still hold 2 and 3. Anything that walks the station table can count those dead slots as lamps. The same partial clear means reloading "02bbbb" as "02bb" leaves a 'b' at byte 5. FindWorkerIndex compares six bytes, so "02bb\0\0" fails to match, while a key carrying the stale byte does match. Clearing only the text's first byte or resetting only the count is not enough. The fix is to fill every number with zeros and fill station with 0 at the start of each load.

That reverses what several tests currently pin down. The database reconnect test has to expect 0 in station[1] and station[2]. The no-database test currently says stations are not cleared. The cell-table test on stale bytes has to flip, so the padded key finds slot 0 and the stale key finds nothing. I'll also add a direct shorter-reload test that checks both station and number are zero past the count, and update the header comment.